Several declarations in the alert service header have no explanation. Nothing says what the alert type values mean, or what __MACIBM_alert does off the main thread or in a fatal case. Nothing says what MACIBM_finishup saves, what MACIBM_nuke_alert returns, or that IBM_turnoff does nothing here. Callers have to read the implementations to use these correctly. The header should state these contracts where the declarations are.

This header is described as the one way to report a failure, yet only go_to_URL, UTL_url_is_web and the shell hooks explain themselves. The type enum (t_choose_language, t_alert, t_exit) is bare. __MACIBM_alert does not say that t_exit never returns. From what I understand of its implementation, t_exit logs, shuts down and calls exit(1). Off the main thread, the report is handed to the main thread and a fatal alert ends the calling thread. With --fps_test it is only logged. MACIBM_finishup(int save) hides that save 1 writes the preferences and key bindings and stops the threads, while the display restore and log close happen either way. MACIBM_nuke_alert returns 1 for Save, 2 for Don't Save and 3 for Cancel. It also gives 3 when there is no window to ask in, which a caller would not guess. MACIBM_setupforlang loads the texts for mnw.language, where 0 is English. IBM_turnoff is empty on this platform.

I will write short comments right at each declaration, matching the style already used for go_to_URL, rather than keeping a separate document that drifts out of date. Each claim needs checking against the implementation before it goes in, especially the thread behaviour, the fps_test path and nuke_alert's no-window result. The signatures and the APL_alert macro stay as they are, so callers and builds are unaffected. The about-box helpers elsewhere get the same treatment. There is no behaviour to test, but building confirms the header still compiles.